The server benchmark keeps each route's settings apart from the route table and works them out again inside the loop. The pass limit, 1.3 for libpq and 2.0 for ODBC, is picked by checking whether the route is the first one, and it is written out twice. The driver-alone connection string is rebuilt by cutting the "odbc:" prefix off the host string, with the cursor-fetch options copied by hand. So the benchmark's cursor settings can drift from the ones the ODBC timing helper uses. Each route should carry its own settings, and both places should share one definition of the cursor options.

BenchServer loops over two routes, libpq and psqlODBC, against the same PostgreSQL server. For each route it calls Compare and sets status to 2 if the ratio goes over the limit. The limit comes from `&route == &routes[0] ? 1.3 : 2.0`, and that expression appears once in the Compare call and again in the status check. Next, for any route that is not the first, it calls CompareDriverAlone. The connection string for that call is rebuilt from `route.host.substr(5)` plus the credentials, TextAsLongVarchar=0, and ";UseDeclareFetch=1;Fetch=4096" typed inline.

The root problem is that the route table leaves things out. The loop uses position in the table to decide what a route is, so adding a route or reordering them would quietly give it the wrong limit or send it to the driver-alone comparison. The substr(5) only works because the host has the five-character "odbc:" prefix. The cursor options are also copied by hand in the ODBC timing helper, TimeOdbcDriver, so the two copies can drift apart.

My fix is to add two fields to each route: a `limit`, and a `driverAlone` string that is empty when the route has no driver of its own. I build the bare ODBC connection string once, as `odbc`, and derive the host from it as "odbc:" + odbc. The driver-alone string is odbc plus the UID, the PWD, ";TextAsLongVarchar=0" and the shared cursor constant. The loop then reads route.limit in both places and calls CompareDriverAlone only when driverAlone is not empty. I put the cursor options in a single constant, kPsqlOdbcCursorFetch, in the header that holds TimeOdbcDriverAlone, and make TimeOdbcDriver use it as well. I drop "4096 rows" from that helper's comment so the comment cannot go stale. I prefer this to a per-route callback or a flag, because a plain field is all the table needs and an empty string already means "no driver".

Edge cases: the libpq route gets `{}` for driverAlone, so it is skipped just as before. Both the limits and the strings have to stay exactly as they are now. The TimeOdbcDriver connection puts a socket directory in Servername, while this one uses 127.0.0.1, so only the cursor suffix is shared between them, not the whole string. While I'm here, I move the comment on Compare below the TRatio enum. It currently sits above the enum's own comment, so it reads as if it described the enum, and I update it to say the ratio is taken on `on`.

To check the change, the benchmark's output for both routes should match what it printed before: same titles, same limits, and a driver-alone comparison only for ODBC. Both the driver-alone string and TimeOdbcDriver's cursor string should still end in UseDeclareFetch=1 with Fetch=4096.